A value typed into a configuration field only gets checked when focus leaves the field. That check turns a zero-like entry into 0, pulls an out-of-range value back to the nearest limit with a beep, and applies the display format. If the user types a number and then acts on the configuration while the cursor is still in that box, the raw text is used as typed. This can be out of range or badly formatted. The same holds for the step-time hour and minute boxes. The field under the cursor should get the same treatment as one the user has left.

Today `txtParameter_LostFocus` does all the work inline. Under a `QScopedValueRollback` that sets `Loading`, it fetches the format and scale from `DecimalPointFormat` and reads the limits from `gCfgField` entries 2 and 3. It then rewrites the text: "0" if `FieldValue` reads zero, the minimum or maximum with `sound::Beep()` if out of bounds, and finally `rt::FormatText` with the register's format. Empty text is left alone. Only after that block, and outside the `Loading` scope, does it offer the immediate write for registers where `writtenAtOnce` holds. The step-time boxes have their own lost-focus rule, `normaliseTime` with `kMaxHours` or `kMaxMinutes`. Nothing runs any of these rules for a box that still holds focus.

The shared range rule now lives in one place (`cfgrule::RangeOf`/`Holds`). The parameter-file code and probably a warning about stray values rely on it, and it assumes a field holds what its entry rule would leave there. A half-typed entry breaks that assumption. So I want a way to finish the entry in progress before the screen's values are read.

I'll lift the normalising half of the lost-focus handler into `completeTextEntry(reg)`. It keeps its own `Loading` rollback and returns early on empty text, so its behaviour is unchanged. The lost-focus handler then calls it and goes on to the write offer as before. Its local `scale` moves down to where `DecimalPointFormat` is called again for the write, since the normalising part no longer shares it. Then `CompleteEntry()` takes `focusWidget()` and searches `txtParameter`, `txtPattHour` and `txtPattMin` by pointer through `items()`. It dispatches to `completeTextEntry` or `normaliseTime` with the matching limit, all inside `ctl::guard` like the other handlers. I deliberately don't fire `txtParameter_LostFocus` itself. That would pop the "Immediate Write of Parameter" question in the middle of some other action. Completing an entry should only settle the text. I also don't move focus away to force a real lost-focus, because that has side effects and depends on the event loop.

Edge cases are few. With no focused widget, or focus on something other than these boxes (a list, a button), nothing happens. An empty parameter box stays empty. A box whose value is already in range and formatted gets reformatted to the same text. Because `Loading` is raised during the rewrite, change handlers should see it as a load rather than an edit, just as on lost focus. The places that read the whole screen (save, write to instrument, save to file) still need to call `CompleteEntry` first. I need to check each of them.

A test should focus a parameter box, type a value above the field's maximum, trigger completion, and expect the maximum in the register's format. It should do the same below the minimum, check that a zero-like text becomes "0" formatted, and check that an empty box stays empty. For the time boxes, an overflowing minute count should normalise. It should also pin that completion never raises the immediate-write prompt, and that the lost-focus path still does so for written-at-once registers.